When the test program cannot bring up the GUI toolkit or the application object, it just exits with code 2 or 3 and prints nothing. Someone reading a failed test log cannot tell why. The failure should say which stage failed, and for the toolkit, which display it tried.

The test main seeds the configuration, installs a MyApp instance and calls wxEntryStart. If that fails it returns 2. Later, if wxTheApp->CallOnInit fails, it returns 3. Neither path writes anything. The wxLogStderr target is installed only after wxEntryStart succeeds, so nothing from wx's own logging reaches stderr at that first point. The usual cause on a build machine is probably a missing or wrong DISPLAY. A bare exit code in the CTest output hides that.

I write a short message to stderr with fprintf before each return, which means including cstdio and cstdlib. For the toolkit failure I also print the DISPLAY value. getenv can return null, so that case prints an empty string instead of passing a null pointer to %s. I use plain stdio rather than wxLog. The log target does not exist yet at the first failure, and stdio works the same at both. The exit codes stay as they are, so anything that checks for 2 or 3 still works. The check is a run with DISPLAY unset, which should print the message and exit with 2.